A string value whose text starts with "{" (after any spaces or tabs) breaks the saved data file. A name a player typed, like "{abc}", comes back as the name of a block when the file is reparsed, and that block swallows every line after it. Values written later in the file, and the shape of the whole tree, are lost. Any text a player can enter must save and load without changing the file's structure. Line breaks are already handled.

Right now CDataValue::Write puts the name, a tab, then the text after SingleLine, which only turns '\r' and '\n' into spaces. The rest of the text goes out as it is. The reader treats a line whose value starts with "{" (as its first non-blank unit) as a block's name, so "{abc}" or " \t{" opens a block that never closes properly and eats the sibling "after" entry. I'll widen the sanitiser and call it WritableValue. It keeps the line-break replacement and then turns that first non-blank "{" into "(". Leading spaces and tabs stay as they are, so " \t{" reads back as "(". A brace later in the text, as in "a{b}", is left alone. So is a lone "}". I'm assuming only a leading "{" misleads the reader and a "}" in value position does not, and the test will confirm that. An escape scheme would be lossless, but it needs the reader to change too and breaks existing files. A one-character swap is lossy but needs nothing from the reader.

I'll replace the single line-break test with a table of cases. Each case sets "name" and then adds "after" = 1, encodes, reparses, and checks three things: the exact read-back text, that "after" is still readable, and that the child count is 2. The old "two\r\nlines" case stays in the table as the first entry.